The test code does not follow the project's brace rule. In the SMF reader tests, and in the render and live test helpers as well, several single-statement for loops, if statements and while loops put their body on the same line with no braces. The rest of the code base always puts the body of a control statement in a braced block. Every such statement should be brought into line, so that the tests read like the rest of the code and pass the same style checks. What the tests check and how they behave must not change at all.

The SMF reader test file has a number of unbraced one-line bodies. In the rounding test, a loop writes eight note-ons, with a delta of 0 for the first and 1 for each one after. In `withTrack`, the default for `announced` is set from the body's size, the "MTrk" tag is pushed, then the four length bytes from most significant to least, then the body. There are also the `slowDown` tempo line, the loop that pushes the unknown "XYZW" chunk, one nested loop body inside the broken-files lambda, and the assertion loop over `song.events` in the corruption test. All of them work as they are. They simply break the rule that every control statement gets a braced body, which the other test files are being brought into line with at the same time.

This is a style change with no change in behaviour, so I keep each statement exactly as it is and only wrap it in braces. I don't merge or rewrite any of the loops. For example, I could turn the byte-pushing loops in `withTrack` into `insert` calls, but that would mix a refactor into a formatting pass and make the work harder to check. I also keep the inline comment on the `slowDown` tempo call next to that call inside the new block, so it still explains that the tempo comes after the last note and halves the speed.

There is one case to take care with. The broken-files lambda already has a braced outer loop, but its inner range-for has the body on the next line with no braces. I brace that inner loop too, so that the nine repetitions of the seven bytes come out the same. Inside the corruption test, `ASSERT_TRUE` inside a braced loop still returns from the test body on failure, just as it did before, so wrapping it does not change what a failed check does. In `withTrack`, the order of the three pushes and the early defaulting of `announced` must stay exactly as they are, because the broken-file cases depend on the length being announced ahead of the body.

The same kind of edit is needed in the other test sources: the render tests' `firstSound`, the `lastOfFirst` scan, the stereo duplication, the staggered chord, the argument string join, the hidden-entries filter, and the root check before `GTEST_SKIP`. The live-process and JACK test client helpers need it too. The voice engine source file is being changed in the same effort, but that is a separate piece of work with its own reasons, and this brace pass should not touch it.

No new test is needed. The point is that the existing tests keep passing unchanged, which shows behaviour stayed the same. Running the whole suite, with the style check if the project has one, confirms both that nothing moved and that the rule now holds. I should also scan the file for any remaining unbraced statements, so the check really does come out clean.